Several hosts can point at the same settings file, but today each one keeps its own copy of everything in memory and writes that whole copy back after every change. When two hosts change settings, the later writer silently throws away the other's change. A change made by any host should land on top of whatever the file holds at that moment, so no host's change is lost and each host ends up with the merged settings.

Today SettingsStore keeps settings_ in memory and, after Put or Delete, SaveLocked serializes that whole map and hands it to WriteFileAtomically. That function writes a pid-suffixed temporary file, fsyncs it and renames it over the path. The rename means a reader never sees half a file, but nothing coordinates writers. Each host overwrites the file with its own stale view, so the last writer wins. Open has the same race: when the file is missing it writes an empty one, which can clobber a file another host has just created.

I'll replace SaveLocked with a static UpdateLocked(path, merged, change, error). It takes the file's lock, reads what the file currently holds, applies the change callback to that, writes the result back and returns it in merged. The store then adopts merged. Put and Delete become callbacks. Open calls UpdateLocked with a no-op change when the file is missing, so a file another host created first is read, not overwritten. The raw POSIX reading and writing moves out to qmos (ReadWholeFile and the file replacement), so WriteFileAtomically leaves this header. Any callers of it still need a look.

I'll bound the file at 16 MiB, wait up to 5000 ms for another writer, and keep mode 0600. On a write failure the change stays in memory and the file is left as it was. Tests should run two stores on one file and check that interleaved Puts both survive. They should also check that a Delete from one store doesn't resurrect or drop the other's keys, and that a failed write leaves the file unchanged.